Once a conversion has started, there is no way to stop it before it finishes or hits its time limit. A user who starts a long or stuck ImageMagick conversion has to wait it out, which can be many minutes. I want the run to be stoppable on request. The tool should get a chance to clean up its own temporary files before it is forced to stop, and nothing it started should be left running. The log should say the run was cancelled, and any partial output file should be removed, the same as after a crash or time-out.

Today runTool waits on the tool in two loops. The first watches output and reaping and stops only on a deadline, which returns TimedOut. The second waits for the reap after output is drained. Both loops call keepUiAlive, so the window repaints, but nothing lets the caller end the run. RunCommandCaptured only passes along a time limit, a UI hook, an environment and a runner. The helper-based runner has the same gap, and so does the bridge's ImageMagickBridge::run.

I'll add a cancelled predicate to ToolRun and pass it through RunCommandCaptured as a new trailing parameter that defaults to empty, so existing callers keep working. Inside runTool a small lambda checks the predicate. I call it in both loops: in the output loop only while the tool has not ended, and in the reap loop after the deadline check. When it returns true, the loop returns a new ToolEnd::Cancelled. I could reuse TimedOut, but then the log would blame the time limit. A separate end lets the log say "Processing cancelled: the tool was stopped." and lets the bridge add Cancelled to the outcomes that remove partial output.

For the stop itself I don't want to SIGKILL straight away. ImageMagick writes scratch files, and SIGTERM gives it the chance to delete them. So terminate() sends SIGTERM to the process group (negative pid), then polls waitFor(WNOHANG) every 10 ms until the group leader has ended, leaving it unreaped, or kCancelGrace (300 ms) passes. Whatever is still alive is killed when the tool object is destroyed, and it is probably already set up to kill the group. I need to confirm that the destructor reaches children too, not just the leader. terminate() returns early if the tool has already ended. The helper path gets the same check, ending its job with SIGTERM so the next run starts a fresh helper.

Tests should cover a fake tool that traps TERM and writes a mark, and one that ignores TERM. Both must stop well within a few seconds. The term mark should appear only for the first. The log must hold the cancel line and still end with the usual closing text, and a background sleep child in the group must be gone. For the helper, a cancel should remove the partial output, leave no helper process, and a later conversion should succeed with a new helper. While the environment is being passed through, I'll also check that the bridge's extra environment entries reach the tool beside MAGICK_TMPDIR.